Building the inverse of a plan step can pick a kernel form for U^dagger that relies on shared sums. The adjoint step has no such kernels, so the chosen form can be wrong. The form chosen for the adjoint should never depend on shared sums.

`adjoint_form` takes the first `entries` values of `matrices` as U^dagger. It asks `kernel_form_of` for that matrix's form. It then checks whether the reads stored after it fit `read_form_of` that form, and falls back to dense if they do not. The trouble is that `kernel_form_of` may return a form that includes shared sums, and the adjoint step has no kernels for shared sums. Such a form would be handed on for a kernel that cannot run it.

I plan to remove the shared-sum part from the form where it is computed, by wrapping the call in `without_shared_sums`. Everything after that, the reads check and the dense fallback, then works with a form the adjoint can actually use. The helper probably needs adding or exposing elsewhere, and its exact behaviour still needs a look. A test should give a U^dagger whose detected form has shared sums and assert that the form returned has none, both when the reads fit and when the result drops back to dense.